When a file is dragged from another program, such as a file manager, onto one of our windows, we say "yes" to the drag whenever the window has a receive handler. That holds even when the window's tracking handler shows no drop highlight at that spot. The other program hears "yes" during the drag and may count the drop as taken, for example by moving the files, when the window then refuses them. We want the drag answered "no" wherever the window shows no highlight, on entry and on every move, so a refused drop is never reported as taken.

Today `DragSession::Enter` and `DragSession::Move` both send the tracking messages and then return whether `DragHandlers::Shared().ReceiveFor(window)` is non-empty. That answer is what the widget gives Qt on the enter and move events, and through Qt it reaches the source program. It ignores what the tracking handler has done. If the handler shows no highlight, the window is signalling that it will not take the items, yet we still accept. The source believes the drop will land and acts on that before the receive handler gets the chance to return `dragNotAcceptedErr`.

I'll put the decision in one private `Acceptable()` on the session, so Enter and Move cannot disagree. It is true only when the session's `fHilite` is non-empty and a receive handler exists for `fWindow`. I could check only at drop time, but that is too late: the source has to hear "no" while the drag is moving. The highlight region is the best signal we have of where the window would accept. Enter should call it after the tracking calls, so the handler has already had its chance to set the highlight.

This breaks the existing tests. Their fake tracking handler probably sets no highlight, so the test that checks a drop reaches the handlers, and the one that checks a refused drop, both need `fSeen.hilite = true` to get past entry at all. The fixture's `DragAndDrop` helper returns early when enter is refused. It still needs to run its `inside` callback in that case, so checks made inside the drag keep running. A new test should send enter and move events directly, once with the highlight and once without. It should assert that `isAccepted()` matches the highlight on both events, send a leave event, and reset `fSeen` between the two passes.